When a screen opens in a main-window tab, the keyboard focus does not reliably start on its first search condition. Sometimes it lands on the screen itself, and sometimes on a button such as close. Switching tabs, or reopening a program that is already open, leaves the focus wherever it was before and not on the page now showing. Clerks work from the keyboard. Each page should open on its first condition, and coming back to a page should put the keyboard where it was left on that page.

Right now EmbedScreen shows the embedded screen and then calls setFocus on the screen widget itself, so the keyboard starts on the container and not on an input. TGridTableScreen tries to fix this in its own showEvent by focusing firstCondition in search mode, but only that subclass does it. The tab's currentChanged handler only refreshes the tab marks, and the branch of OpenProgram that finds an existing tab switches to it and returns without touching focus. A tab change therefore leaves the focus on a widget in a page that is now hidden, or nowhere useful.

The base screen class is about to learn where its keyboard starts, through a virtual firstInput and a focusFirstInput that runs once on the first show. With that in place, the main window no longer needs to focus the screen after show(), and I drop that call. For tab switches I add a returnFocusTo(page) helper and call it from currentChanged and from the reopen branch of OpenProgram.

The helper does nothing if the page is null, or if the application's focus widget already lies inside the page. That case covers a fresh screen, which has just focused its own first condition, so I don't override it. Otherwise the helper prefers the page's remembered focusWidget, provided that widget is still enabled and visible. If not, it looks up the screen stored under kScreen, casts it to TfrmZZI000 and asks it to focus its first input. The cast can fail for a page that is not such a screen, so that case must simply do nothing. A test should check that a rental screen opens with dtpDate focused, and that switching away and back restores the last field.